When a download or login fails because of the network itself (connection refused, host not found, proxy trouble and the like), the user sees only Qt's bare error text. That text does not make clear the cause is the network rather than the server or the data. Such failures should be reported as plainly marked network failures, in both the reply check and the login failure message.

Today `problem` reports a cancelled transfer, then any HTTP status other than 0 or 200, and then returns `reply->errorString()` for any error. `ServerLogin::finish` wraps the error string as "The login failed: %1" when the status is 0. Network-layer and proxy errors therefore look the same as content or protocol errors. I want one shared helper in `ReplyCheck` that both places call, so the wording stays the same. It has to be declared in the header, because the login code calls it and it is defined after `problem`. Qt numbers network-layer errors below 100 and proxy errors below 200, so I accept codes from 1 through 199. That is easier to maintain than listing each enum value.

`OperationCanceledError` falls in that range but is not a network failure, so the helper returns empty for it, and the existing wording still applies. The HTTP status check stays ahead of the new one, so a real server answer still wins. Qt strings sometimes end with a period, so I chop one before appending mine, to avoid "..". Tests should pin down four things. A connection-refused reply gives "Network failure: <reason>.". A code of 200 or above still yields the plain error string. A cancel is not relabelled. A login with status 0 and a network error gets the new message instead of "The login failed".